Each simulated-platform test fixture resets the simulator and program state its own way, and each counts its own kinds of leaked handles. A fixture can miss a reset or a leak check that another one has. Every test should start from the same fresh process state. It should also be checked for leaks of every tracked resource in the same way, so that tests cannot leak state into one another.

Today the SimWmi fixture calls sim::reset() in SetUp, records sim::liveWmiObjects() into liveBefore, and compares against it in TearDown. Sibling fixtures do similar things with different subsets. SimDevices tracks open device handles, SimGdi tracks GDI objects and icons, and RunningAppTest tracks menus, icons and GDI. The sensor fixtures call releaseWmi, resetNvmlState and resetSensorState in varying combinations. None of them checks everything, and the fixture that is chosen decides what gets reset.

I'll move all of this into one shared base, FreshProcessTest, with its own header in tests/support. It resets every piece of simulator and program state, snapshots all live counts into liveBefore() (gdi, icons, deviceHandles, and probably WMI objects), and checks all of them on teardown. It also offers freshRow() for tests that loop over rows. SimWmi then only inherits from it and drops its own SetUp, TearDown and liveBefore member. Its helper `only` stays as it is. ConnectedWmiTest still reassigns liveBefore, so I need to check how the base exposes that. The existing SimWmi tests should still pass and should now also catch GDI or device-handle leaks.